The balance window has a fixed count of 38 figure labels built into the form, so its table cannot show more rows, or fewer, than that number. The figures shown should follow the rows the balance calculation actually produces, without anyone keeping a hard-coded count in step.

Today FrmBalance holds a std::array of Label sized by kBalanceFigureCount, which is 38, and its constructor sets every caption to "-". The window's row count is therefore fixed at compile time. If the list of balance figures grows, the array and constant have to be edited by hand, and if it shrinks, spare labels are left over. I want the labels to be created alongside the rows when the window's handlers are wired, so the count always matches.

I am choosing std::deque<Label> over std::vector because a deque never moves existing elements when it grows at the ends. Handlers or layout code may hold references to individual labels, and a vector reallocating would leave those dangling. The copy operations are already deleted, and that stays. With the array gone, the constructor becomes defaulted. Whoever builds the rows now has to give each new label its initial "-" caption. Every use of kBalanceFigureCount and every fixed-size indexing into lbFigures probably needs a look as well. A test should check that after wiring, lbFigures.size() equals the number of figure rows, and that each label starts out showing "-".